Batch library runs always name outputs by the desktop program's first-dot rule. Users want their own name patterns and a modern mode that refuses overwrites between pictures and skips earlier Resized output folders. They also want skip-existing to trust only outputs that were made with the same settings and that came from undamaged pictures.

Today LibraryJob carries only the run, the recursive flag, the part, the links policy, the dry-run flag and the destination trust. PrepareLibrary names every output with OutputName and Naming::FirstDot. RunLibrary decides freshness with CheckOutput, which looks only at the output and its inputs. Nothing in the job lets the caller choose a naming rule or a pattern. It cannot ask for the modern behaviour, and it cannot pass the settings that an output depends on. So skip-existing keeps outputs from a different size or quality, and it keeps outputs of pictures the decoder warned about. I add the naming, Pattern and Fields to the job, so output names go through PatternName. I also add a Modern flag and a Settings line.

Putting these on the job keeps PrepareLibrary's and RunLibrary's signatures stable. The defaults need to match current behaviour: FirstDot, an empty pattern (which is "{stem}"), Modern false and empty Settings. With those defaults, existing callers and tests should not change. LibraryPlan also needs a LeftOut list, so the caller can report folders of earlier outputs that ListTree set aside. Tests should check several things. An empty Settings still uses plain CheckOutput. A settings mismatch means the output gets rebuilt. A warned output is not skipped next time. LeftOut is only filled when both Modern and Recursive are set.